The switch in has_refinement puts each short case label on one line and its return on the next. The rest of the codebase is moving to one-line case arms and single-line expressions that fit the line limit. Bring this function into that style so the formatting reads consistently, with no change in behaviour.

has_refinement returns whether the constraint list is non-empty for a Refinement node. For Union and Intersection it recurses over the members. For a Complement it recurses into the inner node, and it returns false for anything else. Logically it is fine. The only problem is style: the Refinement, Complement and default arms put a trivial return on its own line under the label. The other files are being reformatted under the same formatter settings, which allow short case labels on a single line and a wider line limit, and this file still follows the old style.

I fold those three arms onto their labels. I leave the Union/Intersection arm as it is, because its loop body cannot fit on one line. This is purely cosmetic, so control flow, fallthrough between Union and Intersection, and the default result all stay the same. No new test is needed. The existing tests that exercise refinement detection should pass unchanged, and a formatter check should report this file clean.